When a typed line holds several commands, the pause between them throws away whatever the player types, so keys pressed then are lost. Keys typed during those pauses should be kept and carried into the next command line. If the player ends them with Enter, that line should run as the next command. Any keys typed after that Enter should wait for the command line after it.

RunOneCommand handles each further command of a typed line, the case where wasPending is 1. In text mode it echoes the command between TypingBegins and TypingEnds, so the text stream leaves out the echo the terminal already showed. It then calls WaitKeyOrClick for half a second, and that discards any key pressed during the wait. PauseBetweenCommands has the same cut-short behaviour but keeps keys in g.prompt.TypedAhead, and it now also notes when those keys were ended with Enter. So I swap it in here. I also move the echo into a shared EchoTypedCommand, because ReadCommandText needs the same echo for a typed-ahead line that it returns without editing.

ReadCommandText and ReadCommandGraphic both check TypedAheadEntered, clear it, add the line to history and return it at once. In text mode the line is echoed. In graphic mode the command line is cleared and the frame is redrawn. A test should run both display modes with keys "\r", "look", "\r", "in". The first pause should leave TypedAhead as "look". The second should run its full time with "in" still queued. The next two reads should return "look", then "in" after a further Enter.